Saving over a file that is a symbolic link breaks the link: the link is replaced by a regular file, and the file it pointed to is left stale. Saving should keep the link and update the file it resolves to, keeping that file's permissions.

Today CFileReplacement builds its temporary path by adding ".saving" to the target path as given. Commit then renames that temporary file onto the target. When the target is a symbolic link, the rename replaces the link itself with a regular file. The real file behind the link never changes. I want to resolve the target through its whole chain of links first, then write the temporary file beside the resolved file and rename onto it. I keep the original path in m_strTarget because that is the name the user should see. The resolved path goes into a new std::string member, m_file, and GetTempPath derives from that. The new file also has to copy the permissions of the file it replaces.

There are edge cases to handle. A link may point to a file that does not exist yet, so resolution can't require the final file to exist. Relative link targets must resolve against the link's own directory. Chains of links and loops need care. Cleanup of a stale ".saving" file now happens beside the resolved file.

Tests should check several things. Saving through a link keeps it a link and changes the pointed-to content. A dangling link gets its target created. The file's mode is preserved. Probably the constructor and Commit in the implementation both need updating.